The launcher's cached digest record is now trusted only when it was written strictly after the launcher's last change, but tests write the launcher and then the record at once. On coarse-timestamp file systems the two can share a clock tick, so the record gets rejected and tests break. Tests need a way to wait until newly written files are clearly newer than a given file.

The test helper header declares small file utilities such as list_dir, path_exists and file_mode, but nothing that deals with file system time. The digest record check compares the record's mtime against the launcher's ctime and mtime, and the comparison is strict. A fixture like Installed writes the launcher and then the state file right after it, and on ext4 with whole-second stamps a record written next can land in the same tick. Sleeping a fixed second in tests would be slow and still a guess. So I add wait_until_newer_than(dir, path). It repeatedly writes a probe file in dir, stats it, removes it, and returns once the probe's mtime is later than both the target's ctime and its mtime. The clock it reads is the file system's own, at the file system's own granularity.

For edge cases, the probe has to be removed on every pass, including the last one. Failures to write or remove the probe are passed back to the caller. The loop is bounded at 300 tries of 10 ms each, and when it gives up the error says the clock did not move for 3 s. The function returns Result<void> marked [[nodiscard]], so callers wrap it in EXPECT_OK. The Installed constructor calls it after writing the launcher. Other fixtures that write a launcher and then expect the record to be trusted probably need the same call and still need a look.